Several test fixtures each manage their own temporary directory through the platform layer's scoped temp-dir type. Every fixture must call its creation step by hand in SetUp and assert that it worked, and the directory's path is reached through a different accessor than the one the rest of the test helpers use. The config parser tests follow this pattern. We want them, and the similar fixtures, to use the shared test-support temporary tree, so that set-up is uniform, there is less boilerplate, and production platform code no longer carries a helper used only by tests.

ConfigParserTest currently holds a platform::ScopedTempDir member. SetUp must first call tmp_.Create() under ASSERT_TRUE. Only then does it build bin_ from tmp_.path() plus "/app/bin", create that folder, set exe_, and point XDG_CONFIG_HOME at the "config" subfolder. Beyond the fixture, tmp_.path() is used in WriteLanguage, in the parent-folder config writes, in the expected p->path() values, and in the remove_all of the config folder that runs between LanguageValues cases. None of that logic needs to change. Only the temp-dir type and the way its path is read have to change.

The shared header common/testing/test_support.h already exists, and other tests include it. It offers testsupport::TempTree, whose path is read through str(). As I understand it, the tree is created when the member is constructed, so the explicit Create-and-assert step goes away. That ordering works for the fixture: gtest builds the fixture's members before it calls SetUp, so tmp_.str() is valid by the time SetUp builds bin_ and sets the environment variable. I still need to look at how TempTree reports a failure to create the directory. If it fails silently, we lose the early ASSERT that the old code had. That is acceptable only if its constructor fails loudly on its own.

I am moving to the shared type rather than keeping ScopedTempDir and tidying each SetUp. The reason is that the same pattern repeats in the LanguageValueTest, XdgTest, NamedMutexTest, UpdaterStartupTest and ParseZipConfTest fixtures, and in the updater window end-to-end test. That last test also swaps platformtest::PrivateDisplay for the testsupport version. Having one helper means one place to fix cleanup or naming behaviour. I will not wrap the old type in an adapter, because that would keep the duplication alive.

One point needs care. Several assertions compare exact strings, for example p->path() equal to tmp_.str() + "/app/ProductConfig.xml". So str() must return the same kind of path that path() did: no trailing slash, and no different canonical form. Otherwise the concatenations would produce a doubled separator, or the paths would not match what ConfigParser computes from exe_. I should check that str() is not something like a symlink-resolved form. If it were, it might differ from the base that bin_ and exe_ are built from. Because bin_ and exe_ are themselves derived from tmp_.str(), the comparisons stay self-consistent as long as ConfigParser does not canonicalise. The MissingFile test depends on this too: it expects the second candidate path to be kept verbatim.

Every other fixture gets the same mechanical change: swap the include, swap the member type, drop the Create assertion, and turn path() calls into str(). Some of those SetUp bodies shrink to a single setenv line. After the change I should search for any remaining users of platform/scoped_temp_dir.h. That will tell me whether the header and its build target can be retired or have to stay for now. In the end-to-end file I also need to make sure I do not leave a duplicate include of test_support.h.

No new test is needed. The existing assertions already fix the behaviour that matters: configs are found beside the program and in the parent folder, the error box text is "错误: 启动器加载配置文件失败", the stored path for a missing file is as expected, and language values are read from the per-test XDG_CONFIG_HOME. If all of these pass unchanged on the new helper, that shows the tree is created before SetUp and yields the same path strings. It also shows that each test still gets an isolated directory.